The partition walker that reads GPT entries carries its own private UTF-16LE to UTF-8 decoder, including its own UTF-8 encoder and surrogate handling. The project has a shared text header under platform, and keeping a second copy here means the two can drift apart, so the same bytes could decode differently depending on where they are read. I want partition entry names decoded by the shared conversion. The visible result should stay the same: the name ends at the first NUL in the field, surrogate pairs combine, and a lone surrogate becomes U+FFFD.

Right now this file defines appendUtf8 and a utf16leToUtf8 that takes a span, a byte offset and a unit count. It stops at the first zero unit, combines a valid high/low surrogate pair into one code point, and writes U+FFFD for any lone surrogate. GptEntry's parser calls it with kEntryName and kEntryNameUnits. The shared utf16leToUtf8 from platform/text.h takes just a span, so the local helpers can go once the call is adapted.

The NUL rule belongs to the GPT name field, not to general UTF-16 text, so I won't add a terminator option to the shared decoder. Instead a small local helper counts units from kEntryName until it reaches a zero unit or kEntryNameUnits, whichever comes first. It then passes exactly that many units, as a subspan of 2 * units bytes, to the shared function. A name that fills the whole field with no NUL is still capped at kEntryNameUnits, and an empty name gives an empty subspan.

One edge case needs care. Today a high surrogate just before the NUL reads the NUL as its partner, fails the low-surrogate test, becomes U+FFFD, and the loop then stops at the NUL. With the subspan, that high surrogate becomes the last unit of the span. The shared decoder has to emit U+FFFD for a trailing unpaired high surrogate too, and I still need to check that it does. I should also check that it treats a lone low surrogate the same way and that ByteSpan's subspan behaves as I expect at the end of the field. The callers around this, such as the volume listing the CLI now gets through listVolumes, should see no change in names.

Tests should pin down the name results: a plain ASCII name, a name that fills the field with no NUL, a surrogate pair that decodes to one four-byte sequence, a lone low surrogate, and a high surrogate right before the NUL. The last one must still produce U+FFFD and end the name there.